The store tests make the database unopenable by replacing the whole Documents folder with a plain file. That is coarse and leans on how the database path is laid out. I want the failure injected at the database file itself, so the unopenable-database tests target what they claim to test.

Today the shared fixture helper breakDocuments deletes home_ + "/Documents" and writes a plain file in its place with writeFileAtomically. Opening the database then fails only because its parent path is a plain file instead of a directory. That ties every "unopenable" test to the assumption that the database lives directly under Documents. It also knocks out anything else stored in that folder, so a test passing this way says little about a failure to open the database file in particular. I'd rather put a directory exactly at dbPath(): remove_all clears whatever is there, and create_directory leaves a folder the database cannot open as a file. The fixture keeps an ASSERT on the result so a failed setup stops the test.

The helper's new name, breakTheFile, should describe what it does. So every caller has to change: the DbFile tests for deleteRows and the empty-list checks, the TLOrderManager and LocalTables tests, and the background-rebuild test. The test names that mention an "UnwritableDocumentsFolder" become "UnopenableFile". The assertions stay the same. Each call should still return false or nullopt.